Under wine, interrupting a run with -o has been seen, rarely, to leave the process hanging, so the interrupt-with-output-file test is skipped on the Windows build. An interrupt, or any report, must end the run promptly from whatever thread reports it, even while the main thread is busy or holds locks. Then that test can run everywhere again.

Today the Windows platform code ends the run with ExitProcess(3) after a broken pipe, after the unhandled-exception filter's handler and after the stack-overflow report. ExitProcess stops the other threads where they are and then runs every module's detach code: the C runtime flushes its streams, and heaps and the loader take locks. If the main thread was stopped holding one of those locks, for example in the middle of an allocation when the interrupt report ends the run, that detach code can wait forever. Under wine the host's exit code also runs. I mean to end the process with TerminateProcess instead, which runs no module code. Our output goes out through WriteFile and temporary files are removed before the end, so nothing of ours is lost. What is lost is anything still in the C runtime's buffers, and that is dropped on every system.

To pin that down, I am adding a "buffered-then-wait" mode to this probe program. It flushes the program's own output, puts text into stdout's C buffer with fputs and sleeps forever. The new test sends SIGINT while the probe waits. It expects the probe to end with status 3 and the Control-C report, and expects the output file to hold only the flushed lines. With that in place I can drop the wine skip from the -o interrupt test.